Today the store is one flat object. Call rows, audit entries and transaction control all sit side by side on it, so every caller sees every operation. The store should be organised into separate areas for calls, audit and transaction units, and callers and tests should reach each operation through its area. Behaviour must stay the same. This makes it clear what each part of the program depends on.

Tests and production code currently call everything directly on the store pointer. Examples are `f.store->setExtracted(...)`, `begin()`/`commit()` around a batch of inserts, `insertAudit`, `markExtracted` and `raiseNumberOfOrders`. The type behind that pointer is `CallStore`, opened with `CallStore::open`. I am splitting it so that a `Store` hands out `calls()`, `audit()` and `units()`. Call-row operations move under `calls()`, audit under `audit()` and transactions under `units()`. Opening goes through `openStoreFile` with a `StoreAccess` mode.

I could keep forwarding methods on the old class, but that keeps the flat surface this split is meant to remove. So I will update every call site instead. In this export test that means the `setExtracted` call inside the retry hook, and the `begin`/`commit` pair that brackets the 3000 `addPendingCall` inserts. Other tests, `ReExtract`, and includes of `store/CallStore.h` also need to follow. No assertion should change. The existing tests, including the one that checks each member lands in its named column, should keep passing untouched apart from the new access path.